The passage chart does not match the route page. When a composite route is shown, the numbered points are still the great circle's intermediate points, and the two touching points are not marked, so the chart and the route page cannot be compared point by point. The chart's status text runs everything into one line joined by a semicolon, and it can cover the drawing when the chart is small. After a click that leaves no passage, the chart shows only a generic message, not what the first page's box said. The chart should number the route that is actually displayed, mark the touching points distinctly, show each status line on its own line without covering the passage, and repeat the box's text.

Right now `ShowCompositeRoute` takes a bare vector of `ChartPoint`s and stores it as `route_->compositeRoute`. The chart gets a track to draw and nothing more. It cannot know which points the route page numbers, or which of them are the touching points. Each `Marker` carries only an `isEnd` flag besides its centre and radius, so a marker is either an end or an intermediate point of the great circle. `Compose` builds the status text from `passageLine_` and the projection's note, joined with "; " into one string. The legend and the note stand inside the chart with a fixed inset, and nothing ensures the text has room.

For the composite route, the chart should receive what the route page itself uses. That means a `CompositeChartRoute` holding the track, the waypoints, and the indices of the first and second touching points. `ShowCompositeRoute` hands it to `SetCompositeRoute` on the stored route. While that route is shown, its waypoints are the ones numbered. `Marker` changes from a bool to a kind (Waypoint, TouchingPoint or End) plus the waypoint's index in the passage's points. A test or the painter can then tie a marker back to its row on the route page or in the table. Touching points get a larger radius so they stand out. I could instead keep passing the track and recompute touching points on the chart side. But the route page already decides them, and two sources of truth would drift apart.

For the status, I give each line its own line by joining with a newline. I measure the text with word wrap at the chart's width, less the insets and padding. The width is clamped to at least one pixel so a tiny widget does not produce a degenerate rectangle. I move placement of the markers, legend, status box and labels into a private `LayOut`. It returns false when no corner can hold a box of the measured size. In that case `Compose` projects the passage again into a shorter `chartArea` above a strip for the lines. The height is again clamped to at least one pixel. Then it lays out with no status box and puts the box in the strip. Always reserving a strip would be simpler, but it wastes height whenever a corner is free. Eliding the text would hide the very thing the user needs to read. `Drawing` exposes `chartArea` so the painter and tests know where the passage went.

When no passage is drawn, the status box is still the whole area, and the lines stand in place of the route. The line for a click that leaves no passage should carry the first page's box text in guillemets instead of only the generic failure text. Where that text is produced still needs a look, probably in the code feeding `ShowPassage`.

The header comments need rewording: waypoints rather than intermediate points, plural status lines, and the first page's note. The `StatusText` comment should describe lines one under the other. The ProjectPassage header's note should count waypoints beyond the latitude limit.

Tests should check several things. A letter in a field gives no route, a status containing «box text», `passage.drawn` false, and a statusBox equal to the whole widget area. The high-latitude case should have only End markers. With a composite route shown, the numbered markers should follow its waypoints, with the two touching indices as TouchingPoint. On a small chart, no label, marker or legend should overlap the status box, and everything should stay inside `chartArea`.